The words that name a step's outcome, a run's status and a run's line ("pass", "fail", "error", "complete", "aborted", "refused", "device", "simulator" and others) are typed out separately in the enum conversions, in the schema's allowed values, in the records queries and in the history display. The combined result of a run ("incomplete", "refused") is also worked out from raw strings in the records code. Nothing keeps these spellings in step, so one edit can silently break a query or a check constraint. Every place should take these words, and the rule for a run's result, from one definition, with today's behaviour unchanged.

Today each name function here is a switch that returns a literal, and each parse function is a chain of comparisons against the same literals typed again. Unknown input falls back to a default: Error for an outcome, Interrupted for a status, Device for a line. The schema repeats the lists as quoted text, such as "'pass', 'fail', 'error'". The records code holds its own Pass, Complete, Incomplete and Refused strings and embeds 'pass' in its SQL. The display matches "interrupted", "refused", "incomplete" and the rest by hand. There is also no type for a run's overall result. The rule "refused beats everything, a pass without a complete status is incomplete" lives as string logic inside the records runResult.

I want one ordered array of names per enum, probably constexpr in the header, so the schema can quote the lists at compile time and the SQL can use the same words. Here, parsing becomes one small template that walks an array and returns the index as the enum. Each caller applies its own default through value_or, so the current fallbacks stay exactly as they are. I use an optional rather than a fixed default because a run's result has no natural fallback. The display picks Error and the records code may pick something else. The name functions become lookups, and statusWord and lineWord are probably constexpr in the header for the schema's use.

This only works if each array's order matches its enum's declared order, since the index is cast straight to the enum. The new RunResult also has to list pass, fail, error, incomplete and refused in the order runResults used to return them. The new runResult keeps the old rule: a refused status wins, a pass becomes Incomplete unless the status is Complete, and otherwise the result follows the outcome. One difference is that the records wrapper now parses its result string first, so an unknown result word comes back as "error" instead of being passed through. I think that is acceptable, but it is worth checking. The display's ordering, where interrupted is checked before refused, has to be kept inside whatever resultWord does.

Tests should round-trip every value of each enum through its name and back. They should check that unknown names give Error, Interrupted, Device and no result. They should cover runResult for every pairing of outcome and status. They should also confirm that the schema's quoted lists and the device default read exactly as the literals did before, so existing databases still pass their check constraints.